The test support code does not follow the project's formatting style. Some lines run past the column limit, and include order and access-specifier indentation are inconsistent. The sources should be brought into line with the style so that automated formatting leaves them unchanged and real edits stay easy to review.

In TrustedLoopback::untrustedIdentities the two push_back calls each build an UntrustedIdentity inline: a label plus a certificate from either the stranger CA or m_ca. Both lines run past the column limit, probably about 100 columns judging by the wrapping elsewhere. The behaviour is fine. Only the layout breaks the style, so I will break each call after the opening parenthesis. I will keep the brace initializer intact rather than splitting it across lines or pulling the certificates into locals, because either of those would change how the code reads and not just how it is laid out.

The same pass reaches the other test sources. It indents public, private and protected by two spaces, wraps long signatures and loops, sorts includes, and drops stray blank lines. No logic changes, so no new test is needed. The existing tests only need to build and pass as before, and running the formatter again should produce no further edits.